The log's file syncer and the heartbeat writer each run their own hand-built background thread, with their own mutex, condition variables, pending state, busy flag, stop flag and shutdown join. They do the same job: do slow file work off the tick, merge repeated requests, wait on demand until it is done, and finish what was asked before shutting down. The copies can drift apart and each needs its own review. I want one shared worker behind both that keeps today's behaviour. I also want the status and metrics screens to join a channel's error and warning text in one place.

Today `FileSyncer` keeps a `std::set` of pending file names. It starts its thread on the first `Request`, swaps the whole set out under the lock, and syncs each file with the lock released while `busy_` is set. `Flush` waits until the set is empty and the thread is not busy. The destructor sets `stop_`, but `Run` returns only once nothing is pending, so files asked for before shutdown still get synced. The heartbeat writer has its own copy of this: a single pending line, `busy_`, `stop_`, its own thread and a destructor. I will move both onto one background-work helper from common code.

The log will call a small private `Sync(file)` that posts a job keyed by the file name, running `platform::SyncFileData`. Keying by name should keep the old set's merging of repeated requests, probably by replacing the queued job for the same key. That needs checking in the helper, along with `Flush` still waiting for work that is running and not only work that is queued, and the destructor still draining what is pending. The lambda captures `file` by value, so the job does not touch `Log`'s members. In `Heartbeat`, the worker member must be declared last so it is destroyed first: its job writes `path_`. Its `~Heartbeat` goes away.

I will put the error/warning join in `ChannelView::Trouble()`: the error, then " / " and the warning when both are set, otherwise whichever is set. `Status` and `CollectMetrics` will call it. `CollectMetrics` used to leave `out.trouble` alone when both were empty. It will now assign `Translate` of an empty string, so I need to confirm that `Translate` returns an empty string for empty input. Tests should cover that `Flush` returns only after every requested file is synced, that shutdown syncs pending files, that repeated requests for one file are merged, and each shape `Trouble` returns.